Several bench test sources, including the walk-through test that checks dump block lines on the service read-dump page, are indented with two spaces and put `template <class ...>` on a line of its own. The rest of the code base appears to use four-space indentation with the template header on the same line as the declaration. The test sources should follow that same style, with no change to what any test does. Mixed styles make diffs noisy and reviews harder. Keeping the tests aligned with the project format means later edits stay small and readable.

The test sources in this area were written with two-space indentation. In this file the helper `ShowPageOf` also has its `template <class TPageClass>` header on a separate line above `void ShowPageOf(TfmMain& window)`. The other bench tests that change alongside this one use the same layout, for example the `TWindow` helper, the `MainWindow` fixture with its `Child` and `ShowTab` templates, and the document-list test. The rest of the project probably uses four spaces and keeps short template headers inline, so these tests stand out. Anyone touching them either matches the odd local style or produces a diff full of whitespace.

The need is purely stylistic. `ShowPageOf` still walks the `ListBox` groups and the tabs of `PageControl()` until `qobject_cast<TPageClass*>` finds the active page, and it still reports `ADD_FAILURE()` with the class name otherwise. `CheckDumpBlockLines` still picks index 4 in `cbDeviceCode`, clicks `btnDampRequest` and `btnGetData`, and checks the `Memo` text. It expects two lines, a `lineCount()` of 2, each line's `horizontalAdvance` no wider than the viewport, a zero horizontal scroll maximum, and a disabled `btnStop`. The `WalkService` test body keeps its branch on `LanguageOfThisRun()` and its loop over `LangRU` and `LangEN`. I intend to reindent all of this and join the template header to its declaration, nothing more.

I could instead exclude the test directories from the formatter, or reformat the rest of the project to two spaces. Excluding tests would leave two styles in the repository indefinitely. Reformatting everything else would be a far larger churn for no gain. Bringing the few deviating test files in line is the smallest step that yields one consistent style. Running the project's formatter rather than editing by hand is probably the right move, because it also handles the template-header placement consistently.

A few details need care. The `EXPECT_LE` line inside the loop over `lines` gets longer with the deeper indent. Whether the formatter keeps it on a single line depends on the configured column limit, so I should glance at it. The streamed message `<< "there is no download to stop"` on its continuation line moves to eight spaces, which is the expected continuation indent. String literals, including the Cyrillic ones in sibling files such as `"Прочее"` and `"Товар"`, must pass through untouched, since any change in encoding would alter behaviour. Comments like the one above `ShowPageOf` keep their wording.

The same treatment has to reach the sibling test sources that share the old style, so the whole bench suite ends up uniform. Those are the `TWindow` and `CutReadOuts` file, the `MainWindow` fixture file, and the document-number test with `MakeDocuments` and `CheckDocumentListColumns`. Other test files not yet looked at may still use two spaces and need a look. No production code and no build files need to change for this.

No new test is warranted, because behaviour must not move. The check is that the suite builds cleanly and every existing test, including `DumpBlockLinesAreShownWholeInEitherLanguage` in both languages, passes exactly as before. A whitespace-insensitive comparison of each file should show only the template-header line joins and no token differences. Running the formatter a second time should then leave the files unchanged.